The Alarms window's plain "Acknowledge" button has no test. Nothing checks that it acknowledges only the alarm chosen in the table, leaves other rows alone, or does nothing when no row is chosen. I want those behaviours covered. The window's single long build routine also needs splitting so each part is easier to read and change.

The scenarios test already checks the alarm table columns and the count label, and the silence test checks Acknowledge All. The single Acknowledge handler works out a path and item, probably from the current selection, before telling the monitor. Nothing exercises it, so a change that acknowledged everything, the wrong row, or something with no selection would go unnoticed. In the scenarios test I will select row 1 and click Acknowledge. Then I will check that row 1 reads "acknowledged" in column 6, that row 0 still reads "returned", and that IDC_ALARMS shows "Alarms: 1". In the silence test, before Acknowledge All, I will click Acknowledge with nothing chosen and check that the count stays at "Alarms: 1". That edge case matters because a handler that falls back to row 0 would break the count.

Separately, Build() wires the action buttons, the limit-set combo box and Save Limits, the editor, and the message label all in one body. I'll move the button row and the set-choice row into their own private helpers. Each helper returns its QHBoxLayout, and Build adds both in the same order as today. The connections stay unchanged, so the tests still find buttons through Button(). The header needs a forward declaration for QHBoxLayout.